The command dispatcher exposes no way to work with schedules. Hosts can already get and save settings, playlists and history, but they cannot list, save, remove or pause a schedule. These four actions should be reachable through the usual action/target request routing.

Today the dispatcher holds a fixed table, kRoutes, made of Route entries. Each entry pairs an action string and a target string with a handler, for example get/settings mapped to getHostSettings. There is no entry for a "schedule" target, so a schedule request probably falls through to whatever unknown-route handling the dispatcher has. The handlers are meant to live in a commands/schedules header, alongside the other command headers already included. I'll include that header and add four entries for get, save, remove and pause on "schedule", pointing at getSchedules, saveScheduleRequest, removeScheduleRequest and pauseScheduleRequest.

Adding table entries fits the existing pattern better than special-casing schedules in the dispatch logic. kRoutes is a std::array with its size deduced from the initializer, so growing it needs no other edits here. Note that the target is singular, "schedule", while the getter is plural. I still need to check that the handler signatures match what Route expects and that the new source file is part of the build. Tests should pin down that each of the four pairs reaches the correct handler, that the existing routes are unchanged, and that an unknown action on "schedule" is still rejected.